During onboarding, the API key page writes the key to the key store on every keystroke. If a key cannot be saved, for example because it contains characters an API key never has, nothing is reported and Continue still moves on, so the user finishes setup without a working key. I want the typed key saved only when the user leaves the page or switches provider, saved for the provider it was typed for, and a refused key to keep the user on the page with the reason shown under the field. Saved keys that cannot be opened must not count as having a key.

Right now `editKeyDraft` runs on each `textEdited`. It sets `keyDraft_`, calls `state_.keyStore().setKey` with `state_.providerID()`, and then calls `sendObjectWillChange`. Each partial key is written as the user types, and a failed write is dropped. `isContinueEnabled` is true when the draft is non-blank or `state_.keySource(id) != KeySource::none`. `KeySource` now has an `unreadable` case, and under that test it would count as "has a key".

I'll split editing from saving. `editKeyDraft` only updates the draft and refreshes the footer. A new `saveKeyDraft` is connected to `SecureKeyField::committed` and calls `state_.saveAPIKey(loadedProvider_, …)`. I pass `loadedProvider_` rather than the current provider. When the provider changes, `refresh` commits the field before `loadKeyDraft`, so the old key goes to the provider it was typed for and is not written under the new one. The settings `ProviderSection` gets the same split, so both places save through one path and read one error.

`advance` commits first. If the step is `apiKey` and `state_.keySaveError()` is set, it returns and the page stays. This only works if the refusal is recorded synchronously when the commit happens. The test expects the error to be visible after `advance` and one round of event processing, while the stored value is only reached by waiting. So validation is probably immediate and the write may finish later; I still need to confirm that in `saveAPIKey`. `goBack` also commits, so a key isn't lost by stepping back. It does not block on an error, because going back should always work.

The error is shown by a `FieldProblemLabel` under the field. `refreshPages` sets it from `keySaveError`, and `applyColors` forwards the colours to it. `isContinueEnabled` accepts only `stored` or `environment` as sources besides a typed draft, which keeps `unreadable` and `none` out.

Tests should pin down the following:
- Nothing is stored while typing.
- The key is stored once the page is left through `goBack`.
- Switching provider brings that provider's own draft.
- A key with a space keeps the step at `apiKey`, shows the exact reason text, and stores nothing.
- After the key is replaced with a valid one, `advance` reaches `options` and the key lands in the store.

One more adjustment: the existing Continue test sets an environment variable. Edits no longer fire `sendObjectWillChange`, so that test now has to send it itself before checking the button.